qlbook can look words up across many books, but it cannot build a book's full-text index or search the text of several books from the command line. Users want `qlbook index` and `qlbook fts`, for example `qlbook fts 'red wine' words.ql`. Each should take books or folders, or fall back to the library, just as `define` does.

Today `define` works out its book list by itself. With no BOOK given, it loads the library, rescans it and takes `BooksOf(kAllBooks)`. Otherwise it expands each folder into its `.ql` files, sorted by name, and keeps other arguments as given. It also has a private JSON string escaper. The new `index` and `fts` commands need that same choice of books and probably the same JSON output. Copying the code a second time would let the two drift apart, so I am moving `BooksIn`, `IsDirectory`, the book-list logic and `AppendJsonString` into the shared CLI utilities. The header declares `BooksNamed` and `AppendJsonString`, and `define` calls `BooksNamed`.

Along with this, the header gets `AddFulltextCommands` for the `index` and `fts` registrations, and main wires it in and adds footer examples. Tests should check that `define` behaves as before: folder expansion only looks directly in the folder and keeps name order, and with no book named the library's books are used. They should also check that `AppendJsonString` escapes quotes and backslashes, writes `\n`, `\r` and `\t` as those short escapes, and writes other control characters as `\u00xx`.